The Tessary streaming service does not yet send the go-live metadata countdown. When a broadcast goes live, viewers' players and the cloud need "streamStart" countdown markers at offsets 0, -1, -2 and -3, one per second. At 0 the master clock has to mark the go-live moment, and a chunked-upload broadcast's thumbnails have to begin a new range. Without this, downstream consumers cannot line up the start of the live stream. The countdown must stop after -3. Also confirm that a test stream ending on its own returns to Ready and does not start the countdown to live.

Today the service can start the stream countdown, go live and run the end countdown, but nothing emits the per-second "streamStart" countdown metadata around go-live. I plan to add startGoLiveMetadata and sendGoLiveMetadata. The start function resets streamGoLiveCountdown_ to 0 under the mutex. If no streamGoLiveTimer_ exists, it schedules a one-second HXClockTimer on the main queue. The timer holds a weak pointer, so a destroyed service is never called back. The start function then sends the first value right away, so 0 goes out immediately rather than a second late. If the timer already exists, the start function returns early and only resets the counter, so a second call does not stack timers.

Each send reads the counter under the lock and inserts "countdown"/"streamStart" with that value. At 0 it calls markStreamGoLive on the shared HXAVClockReference, if there is one. When the selected broadcast uses protocol 2 and the recorder has a thumbnailer, it also uploads a preview-set JSON starting at the whole-second master stream time, computed at timescale 60000 and guarded against a zero timescale. The counter is then decremented. Once it drops below -3, the timer is moved out under the lock and invalidated outside it, so invalidation never runs while the mutex is held. The header needs the two declarations, and the source needs the clock-reference and thumbnail-uploader includes.

The first test pumps until "golive: -3" is logged once, then advances the clock by five seconds and drains. It checks that 0, -1, -2 and -3 each appear exactly once and -4 never appears, which pins down that the timer really ends. The second test covers the neighbouring path: a prebroadcast test stream whose recorder stops without an operator request must go back to Ready, log the stopBroadcast event once, show the "Prebroadcast streaming stopped" banner once, and never log "Starting Countdown to Live from Stop Test Stream".